Items are kept today as one delimited string in the settings file, next to the owner fields. They should live in their own inventory database, so a failed settings-file write cannot lose them. This test fixture no longer compiles against the new Program setup and needs updating.

This test fixture builds a Program from ProgramServices made of the MemorySettingsStore, the ExcelFactory, the app folder, two scripted prompt objects, a random source, a URL opener and the temp path. ProgramServices now takes an inventory store right after the settings, as main does with its InventoryStore. So the fixture needs its own InventoryStore, passed in that position. I give it a real file, inventory.db, under the fixture's temporary directory, so each test starts with an empty database and leaves nothing behind.

Member order matters. The store is constructed from temp.filePath, and Program is created in SetUp and holds a reference to it. Declaring the member after temp and before program is used keeps that safe. I need to check that temp is declared before inventory in the class. The store could throw if it cannot open the file, but a temp dir should open fine. Tests that check what gets stored should probably read from the inventory rather than from settings under kItemsKey, as the main window tests now do.